Loading a picture decodes its pixels into one array, and then SetBits copies them into a second array in the MemoryImage. For large font or sprite images this briefly doubles memory and spends time copying. The pixels should be decoded once and stored once.

Today a caller such as FontData::LoadImage gets an ImageLib::Image and passes GetBits, width and height to SetBits. SetBits allocates its own mBits with one extra word for kBitsGuard and copies the pixels in. The decoder's array is then thrown away. I want a MemoryImage method that takes an ImageLib::Image by reference and moves its mBits in directly. That only works when the decoder allocated room for the guard word, which the image reports through mGuardRoom. The bits must also be non-null and the size valid. In any other case I fall back to SetBits, which still copies. A forward declaration of ImageLib::Image in the header is enough.

When the array is taken over, I clear the palette arrays and set the size. I write the guard word, call BitsChanged, and update the alpha flags when commit is set. The donor image ends up with no bits, its size at zero and mGuardRoom false. LoadImage then calls the new method. A test should check that the same pointer now belongs to the MemoryImage with the guard word after the pixels. A second check covers a bare image with no guard room, which must be copied, keep its alpha, and still get the guard word.